After a large character sheet run, the text box takes a copy of the whole generated text, and only then is the run's buffer freed. For a big run this holds the text twice in memory and stalls the window. The box should take over the run's text instead, show it promptly, and keep memory use to one copy.

Right now the writer keeps its text in a private `Buffer`, a string built on `LargeBlockAllocator`. The only thing callers can get is a view through `writer.text()`, and `generate` passes that view to `setSheetText`, which copies it. After that, `release()` swaps the buffer out. So at the peak the run lives in memory twice: once in the writer and once in the editor. I want the writer to give its storage away. I'll make the type public as `Text` and add `takeText()`, which does `std::exchange(buffer, Text())`. That moves the string out and leaves an empty one behind, so the next run begins from nothing, which is what `release()` already promises. A plain move would leave the moved-from buffer in an unspecified state, and the exchange avoids that.

The box side needs a `showRun` that takes a `Text`, and it probably feeds the text into the editor a piece at a time while the window is idle. That has consequences elsewhere. The comment in `generate` has to change. Tests that read back the shown text first need to force the rest of the text in. A failure partway through needs its own signal for memory refusal. `release()` stays where it is and now frees an already empty buffer whenever the run's text was taken. A test should check that `takeText()` returns all of the run's text and that the writer is empty afterwards.